The Krylov SVD code is split across three namespaces: velmora, velmora::krylov_detail, and a lapack namespace that holds the routine table and its helpers. That forces using-declarations and lapack:: qualifiers everywhere. Please move the Krylov driver and its block helpers into one shared core namespace so the code reads consistently. Behaviour must not change.

Right now the Krylov driver file opens namespace velmora. It pulls BlockOrthonormalizer and gemm out of velmora::krylov_detail with using-declarations in its anonymous namespace. It reaches LAPACK through lapack::routines<T>(). The helper header and its implementation live in krylov_detail and also call lapack::routines, lapack::check_info and lapack::lwork_from. Qualified names like these are noise, and a private namespace for just two helpers doesn't help much.

I'll wrap all three files in velmora::core. The using-declarations in the driver can go, since gemm and BlockOrthonormalizer resolve directly. Calls change to the lapack<T>(), check_info and lwork_from spellings. That needs the LAPACK table accessors to be reachable unqualified from velmora::core, so I still need to check that lapack_call.hpp offers them under those names. The explicit instantiations of krylov_energy and BlockOrthonormalizer move with their namespaces. Every caller of krylov_energy, krylov_route and KrylovTriplets outside these files probably needs its qualification updated. There is no logic change; the existing SVD tests should compile against core and pass unchanged.